A few rough edges in the application's user-facing text need fixing. Opening a file that is really a channel-row CSV only offers to open it anyway, when importing its channels is usually what the user wants. The import and export file dialogs need captions matching the command names. A bad command-line argument should point the user to qm314 --help. Starting the GUI with no display should explain why it cannot start and mention qm314 --print and qm314-cli, which work without one. Printing needs a ".pdf" extension alongside ".csv".

This header is the single place for user-visible strings, defined as inline constexpr const char*. Several of them take a %1 placeholder: kSaveChanges, kOpenAnyway and kBadArgument. For a wrong file, the only prompt today is kOpenAnyway. That gives a user who opened a channel-plan CSV by mistake nothing better to do than load it as a document. I'll add a prompt that names the file and offers to import its channels. The call site can then detect the CSV header on the first line and offer that choice. I'm keeping the wording here rather than inline in the code, so all text stays in one place. The Import and Export dialog captions become constants named after their commands, and kPdfExtension sits next to kCsvExtension for the print-to-file path.

For the command line, kBadArgument says what went wrong but not where to look. A kSeeHelp line pointing at qm314 --help should follow it. The no-display message names DISPLAY and WAYLAND_DISPLAY and suggests the headless options. Its lowercase start suggests it gets prefixed with something like the program name, which I still need to check at the use site. Callers in the main window, the argument parser and startup have to use these. Tests should check that a header-only CSV triggers the import prompt with the file name filled in, and that a bad argument prints both messages.